This test fixture works out for itself where the sample book's title, content and content-parent elements sit on a chapter page. It does this by parsing the page with the browser's HTML parser. It also builds by hand the text file the engine is expected to write. Both are knowledge about the sample book, and other tests probably need the same answers, so keeping private copies here lets them drift apart. The sample book should be the single source of truth for its template positions and for the expected book-file bytes. This test should simply ask it for them.

Right now the fixture defines a local `Positions` struct and a `positionsIn` helper. The helper parses `book.chapterPage(1)` through `browser::parseHtmlDocument`, walks `document->all()`, and records the index of the element with id "title", the element with id "content", and the `sourceIndex()` of content's parent. `addTemplate` uses those indexes to write template params. Separately, `expectedText` builds the expected output by concatenating each chapter's title, CRLF, the chapter text with U+00A0 turned into spaces and newlines into CRLF, and a trailing CRLF. It then encodes the result with the requested `text::Encoding`. Neither piece belongs to this test. Both describe how the sample book renders and how the engine formats a book file.

I'll move both into the sample book's test support as `templatePositions()`, returning a `test::TemplatePositions`, and `bookFileBytes(first, last, utf8)`. This fixture then calls them directly, and the include of the HTML parser header goes away. I'm keeping `expectedText`'s signature, so existing call sites don't change. It maps the encoding to a boolean: true for `Utf8`, false otherwise. That is fine while only GB18030 and UTF-8 are in play. If another encoding ever reaches this helper it would be treated as GB18030, so I should check the other callers. The moved code must stay an independent reconstruction, not a call into the engine's formatter, or the test would become circular.

Other test files that duplicate this logic should probably switch to the shared helpers as well. That needs a look across the test folder. Behaviour must be identical: the same title, content and parent indexes, and the same bytes for chapter ranges in both encodings. The existing download and append tests should keep passing unchanged. That is the check that the helpers faithfully carry the removed logic, including the non-breaking-space replacement and the CRLF handling.